The "session" source folder has become a catch-all. Bot-check source gathering sits beside unrelated shared services like presets, catalogues, bot file sets and game-folder checks. Group the code by what it does so readers can find things and see the module boundaries. Behaviour stays unchanged.

The CLI entry file includes seven headers from the session folder, and the tests, dialogs and engine code include some of them too. Most of them are shared services the whole application leans on: archive bot loading, bot file sets, catalogues, game folder checks, game vocabulary and presets. BotCheckSources is different. It belongs to bot checking, and TryInGame and the OpenArena try test use it for that purpose. The folder name says nothing about any of this.

I'll move BotCheckSources into a check folder and rename session to services for the rest. That is a reorganisation only: no symbols change, just include paths. Every includer has to be updated, including headers that pull in Catalogues or BotFileSet on behalf of others. The build files probably list these sources by path as well and need a look. I'll also grep for any leftover "session/" include. A clean build plus the existing test suite passing is the check, since behaviour should not move.